The built-in sheet table only knows Avery and Avery Zweckform, so anyone labelling on common European sheets from Herma, Rayfilm, Apli, Agipa or Hama has nothing to pick unless a template file happens to be installed. Lookup by name is also too strict. When one product number matches several entries that all describe the very same sheet, such as a sheet sold under two brands or a built-in entry repeated by an installed template, the lookup reports the name as ambiguous and finds nothing. Those makers' popular sheets should be available out of the box, and a name that means one physical sheet should always resolve to it.

Right now findSheet gathers every entry whose product number or full name matches exactly. It returns a result only when exact.size() is 1. With two or more exact matches it falls through to the candidates path, just as it does for none. That was fine while the table held only Avery sheets with distinct numbers. Once installed template folders are read in as well, the same product number turns up more than once. The template files carry "equal to" references across templates, and a maker can sell one sheet under two brand names. The built-in row and the installed template can also both be present. Each duplicate then makes the name unusable, although nothing is actually ambiguous.

The rule I want is that several exact matches are still one answer when every one of them has an equal sheet. In that case I return the first, in catalogue order, so the built-in table wins wherever it comes first. I will test this with std::all_of, comparing each matched entry's sheet to exact.front()->sheet, which needs <algorithm>. An empty match list has to stay "nothing", so the condition also requires exact to be non-empty. When the matches disagree on any figure I keep the old behaviour and list candidates. I would rather make the user choose than guess between two different sheets.

I considered removing duplicates from the catalogue when it loads. That would also hide the alternative names from searchCatalogue, where seeing "Herma 4113" next to "Herma 4103" is useful. Another option is to always prefer the built-in entry, but that would quietly hide a real conflict if an installed template disagreed. Comparing sheets avoids both problems. One edge case to remember is that the figures are rounded to tenths of a millimetre. The same product can therefore come out slightly different from two sources. The installed Avery 5160 template gives a horizontal pitch of 706, while the built-in row has 699. Such pairs are probably still treated as different sheets and stay ambiguous by name. That is honest, but worth knowing.

Alongside this, I am extending kRows with brand constants for Herma, Rayfilm, Apli, Agipa and Hama, plus thirty-five A4 sheets. They use the same tenths-of-a-millimetre figures and the same column and row counts as the existing rows. Full-bleed sheets have zero margins, and the pitch equals the label size where labels touch. Herma 4103 should match exactly what the installed template gives: 68, 155, 635 × 381, 665 across, 3 × 7. That makes it a good cross-check.

The header comment for findSheet also needs updating. It should say that several names for one and the same sheet give the first of them, and that nothing is returned only when none match or several different sheets do.

For tests, searching the size "63,5 × 38,1" now finds four sheets: Avery L7160, Avery J8160, Herma 4103 and Rayfilm 0410, in that order. Adding "avery" to the search narrows it back to two. The test that reads the installed template folder should check that no parsed entry has a sheetProblem. It should also check that Herma 4113 resolves to the same figures as 4103, that the point and inch units convert correctly, and that round, CD, A5 and A3 sheets are left out. Finally, findSheet given a product number that the installed files repeat for the same sheet should return a single entry.